The known sign-in address writer misbehaves in several ways. When the server stops, rows it has noted but not yet written are dropped. If another program stored a last sign-in as text or as a fractional real, an id's rows cannot be read and the whole batch fails to write. A role that may only read and write rows fails at every connection while the index is missing, and logs that failure each time. Expiry deletes every old row sharing one timestamp at once instead of a chunk at a time. All of these should be fixed.

Today `Main` loops only while `Ending_` is false. As soon as the destructor sets it, the thread leaves with whatever is in `Pending_`, and the header says so: rows not yet written are dropped. The rows from a server's last sign-ins are therefore lost, and so are rows whose write was put off by another connection's lock and are waiting for `RetryAt_`. When ending, I want one more pass that ignores both `BatchWait` and `RetryAt_`, tries the write once, and then leaves. I use a `LastTried` flag so that a failure cannot turn the shutdown into a retry loop. I restructure the loop so the ending branch skips the idle wait and the due-time wait and falls through to building the batch. The comment in the header for the destructor has to change to match.

In `Read` and in the check inside `Write`, `A_Last` is read with `AsInteger()`. SQLite keeps any value in an integer column, so a text or non-whole real stored by another program throws. That fails the id's read, or the whole batch, and one bad row holds up every other row. I read it through a small `LastOf` that turns a failed conversion into 0, which means "never". The row then looks old, gets written again over the bad value, and the rest of the batch goes through.

`MakeTable` counts the table and its index together and returns only when both exist. A role that cannot create objects never gets the index, so on every new connection it reaches `CREATE TABLE IF NOT EXISTS`, and such a role is refused even that for an existing table. The writer then fails outright. I check each object on its own with one parameterised existence query, `:NAME` against `sqlite_master` or `pg_class`. The table is created only when missing and the index only when missing. An index failure is still tolerated, because rows are found without it, but it is logged once through a new `IndexFailureTold_` member rather than at each reconnect.

`Expire` finds the `A_Last` at offset `Chunk - 1` and deletes everything up to and including it. When many rows share that one time, which can happen in a table filled by another program, that single delete takes all of them and the chunking means nothing. I delete by key instead, `(Person_Id, A_Address)` in a subquery with `limit Chunk`, and stop when `Execute()` reports fewer than `Chunk` rows. This drops the separate find query. The row-value `IN` form needs a reasonably recent SQLite, which is worth a look against the version we bundle. I also assume `Execute()` returns the affected count, so its return type against the cast to `long` needs checking too.

Elsewhere, the callers should pass `Db->params()` rather than `QuizaMainDataModule->ConnectionParams()`. A login typed at startup is probably not among the kept values, so the writer's own connection could fail or differ from the main one. `SameParams` decides reconnects, so both `SetDatabase` and `Remember` must use the same source.

Tests should pin down several cases. A row noted with a ten-minute `BatchWait` must be in the table after the object is destroyed. A row put off under a held write lock, with a long `RetryAfter`, must be written once the lock is gone and the object ends. On SQLite only, text or fractional `A_Last` values must neither block reading nor block the other rows of the batch. In the expiry test, rows sharing one old time must still be removed in chunks while the young row survives.